Production runs now leave their finished detectors in the detector history, but the command line can only report on surveys. There is no way to get a report of a production run: which detectors it produced, with what codes and results, and the pass, fail and incomplete counts. Users need `kestrel report production` to give this as JSON by default, as CSV rows with `--csv`, or as a PDF with `--pdf FILE`. It should cover the latest run unless `--id RUN` names one, so a run can be documented from scripts and not only from the window.

Today `report` has a single child, `survey`. The `Subcommands` struct holds it, `add_commands` gives it `--id`, `--pdf`, `--csv` and `--site`, and `chosen_command` maps it to `Command::report_survey`. A bare `report` falls through to the groups table and gets "report: which one? survey". In `validate`, the `report_survey` case parses `raw.report_id` with `parse_int` into `inv.report_id` and checks that the global `--json` and `--csv` are not both given. So I need a second child under `report`, a pointer in `Subcommands`, a row in the `chosen_command` table, and "production" in the which-one message.

A run is not a survey id. The help calls it RUN, and its identifier probably isn't a bounded integer like the survey's. So I won't reuse `raw.report_id` and `parse_int`. I'll bind `--id` straight to a new string, `inv.report_run`, with an empty string meaning the latest run. `--pdf` and `--csv` can share `inv.pdf` and `inv.csv`. `--site` belongs to the survey report only, so production doesn't get it. In `validate`, production can fall into the survey case. The JSON-with-CSV check should hold for both. The `report_id` parse stays harmless because nothing fills `raw.report_id` for production, though I still need to confirm that.

Other pieces have to change too: the `Command` enum, the `Invocation` field, a dispatch entry calling the production report, and the help text describing the JSON shape and the CSV columns. Tests should pin down a few things: `report production` is chosen as its own command, `--id` is kept verbatim, and no `--id` leaves the string empty. `--json` with `--csv` should be rejected, and a bare `report` should list both reports.